The declaration session has several rough edges. When a locked list file is refused, the year read from its lines stays behind, as if part of it had loaded. Replacing an article list can lose the old list if writing the new one fails. List names with line breaks, quotes or a line reading GO may not come back exactly as given. If the work table and view cannot be dropped at close, nobody is told and they are left to linger. The session also carries checkbox and dialog handling that belongs to the window.

Today the session exposes form-style entry points: ChbConMovimientoClick, ChbEnAlmacenClick and ChbEnAlmacenDescClick toggle single filters, and the session itself makes the stock boxes exclude each other. BtListaClick asks for a list name through the message responder and then creates the list. That mixes window behaviour into an object that should only hold state and run queries. I want the session to take a whole filter set through setFilters. It should offer proposedListName and createArticleList(name), and leave checkbox exclusion and the name prompt to TFrQuorvial. The window tests click ChbEnAlmacenDesc and ChbEnAlmacen and expect two reopens when one box clears the other. So in the session test a single setFilters call should reopen the query exactly once, and the generated SQL should be unchanged.

The refused-file case points to a real loading bug. When a list file is rejected because another connection holds the lock, the work table correctly ends up with only the next file's rows, "TRES". But year() still returns 2025, which came from the refused file's lines. A refused file should leave nothing behind, so the expectation becomes 0. The year, and probably the caption too, has to be set only once a file is accepted whole. The importer now receives m_caption, which probably lets it stage or restore the caption instead of writing it line by line.

Replacing a list by name must be all-or-nothing. My test creates "Antibióticos" and then adds a trigger that aborts inserts into ItemListaArticu for article 578003. Creating the list again under the same name must then fail and leave the first list untouched. There should still be one row, IdLista 1, with NumElem 3 and items 012345, 578001 and 578003. The counter in Contadores for IdContador 13 must still read 1. The user should get exactly one message that begins "Se ha producido un error al configurar la nueva lista." followed by two CRs. So the delete of the old list, the counter bump and the new inserts have to run as one transaction, rolled back on error. Deleting first and hoping is not enough.

Names have to survive as written. My test runs through names with an embedded newline, a CRLF, a line that is exactly GO, and apostrophes around GO. Each is created twice, so the second call exercises replacement by that same name. Afterwards ListaArticu should hold exactly those four descriptions in order. That rules out building the statement as script text, which a GO splitter or quote handling could break. The name has to travel as a bound value both for the insert and for the lookup that finds the list to replace.

Close needs to report a failed cleanup and remember it. I hold the database with BEGIN EXCLUSIVE on a separate "locker" connection, close the session, and then release the lock. I expect one "Atención" message that names the work table and includes the driver's "locked" text. The fixture should still report three work objects. A registry for alias RERARAZ should keep one record whose table is the session's work table. Then start() can call dropOrphanedWorkObjects and clean up next time. The names now come from WorkObjectRegistry::tableName and viewName, so both sides agree on the naming.

Alongside this, RecordingResponder moves from the framework into tests/support, so the includes change, and the message and splash helpers move into their own subfolders. The callers in the window test and in the session source need the same include updates. The window test file still needs the cancel case for the name prompt, since the session test no longer covers it.